The tray icon is tinted only black or white, picked from the app's light or dark scheme. On X11 desktops whose tray announces its own icon colour, the icon can clash with or vanish against the panel. The icon should use the colour the tray asks for whenever one is given.

Right now the main program builds MenuBarExtra with the store, app, shell and view. MenuBarExtra picks white or black from whether m_view.scheme() is Dark. It repaints by filtering ApplicationPaletteChange on qApp. That ties the icon to the application's scheme, not to the panel it sits on. On X11 the tray can advertise a colour of its own, and today nothing reads it. I'll add a platform TrayColors service: an X11 version when one can be opened, and a sim one for tests. I'll pass it in here through platform.shared<platform::TrayColors>(). Taking a shared pointer that may be null keeps platforms without it working, and then the icon falls back to the scheme.

The colour choice moves into trayIconColor(optional colour, Scheme) so it can be tested without a tray. The icon then repaints on TrayColors::changed and on the view's scheme-change signal, not through the event filter. A new icon() accessor lets tests check the painted result. Tests should pin down three things: a given tray colour wins over the scheme, the fallback to black or white still works, and the icon is repainted when the tray colour changes.